The add-on's audio tests still check rules that are no longer the add-on's to keep. Three cases belong to the equalizer stream itself, whose rules are now tested natively in the DSP library: a whole stream sent in one call, random call sizes, and a sample-rate change restarting the stream. Running them again through the simulated host duplicates that coverage, and any change to a stream rule would need edits in two places. The add-on suite should keep only what the host path adds, and its header should say so and point to where the stream rules are tested.

The block gathering, delay dropping and restart on a new format used to live in the add-on's audio code, in `blockBuffer`, `blockFill` and `pendingSkip`. That work is moving into `EqualizerStream`, which the instance now holds in place of `SharedGraphicEq`. The add-on keeps only the host-facing parts: checking that a block's samples can be read, getting an output buffer from the host, and recording refused allocations.

Three tests in this file still exercise stream rules through `hostsim`. `OneCallStreamComesBackWholeAndAligned` sends 10000 mono samples with both the start and end flags and compares the result to `FilterInOnePiece`. `RandomBlockSizesEqualFilteringInOnePiece` streams mono and stereo noise at 48000 Hz in calls of 1 to 9000 samples. `RateChangeRestartsTheStream` expects 1025 samples back from 3000 at 44100 Hz, then a clean restart at 22050 Hz. All three describe what the stream does, and the add-on only forwards those calls.

I could keep them as end-to-end checks. But then a rule such as the 1025-sample return would be pinned in two suites, and a change to the stream would need edits to add-on tests that have nothing to do with the host. I'd rather the stream's own tests own those rules and this file cover the host's side: its buffers and block accounting, the end call that carries no samples, refused blocks and output buffers, and equality with one-piece filtering.

`SmallCallsReturnWholeBlocksMinusTheDelay` stays, because it checks that the add-on's per-call counts plus the tail add up to the input. It still ends with `ExpectNoBufferFaults`. I'll rewrite the header comment to list the remaining scope and point readers to `EqualizerStream_test.cpp` for call sizes, one-call streams and format changes. Before dropping anything, I need to confirm that the native tests cover each removed case, including stereo and the restart after a rate change. I also need to check whether `<random>`, `Noise` and `FilterInOnePiece` are still used here, so that no include or helper is left dangling.